On a high-DPI screen, for example at 200 %, the test pattern's labels come out too small. The pattern is drawn in device pixels, but the text stays at its unscaled size, so it is half as high as the window's other texts. The labels should grow with the screen's scale so they read like the rest of the window.

In paintEvent, CTestPatternCtrl2 already renders the pattern into an image sized in device pixels, using width and height multiplied by devicePixelRatioF(). renderTestPattern is called with only the pattern and that pixel size, so the labels are presumably laid out at a default font size that ignores the ratio. At 200 % that makes them half as tall as the widget's other text. I will pass the widget's font() in, scaled by the ratio. A font can carry a point size or a pixel size, so I scale whichever of the two is positive, rounding pixel sizes with lround. At a ratio of exactly 1.0 I return the font unchanged so nothing shifts at 100 %. I still need to check that renderTestPattern takes the font argument and uses it for the labels.

Passing font() rather than building a new font keeps a stylesheet or application font in effect. One limit remains: the cached image is only re-rendered when the size or pattern changes, so a font change alone would not refresh the labels. I leave that as it is for now. The test should paint the window, render the same pattern unscaled with the control's font, and check three things against it: the label's height and width grow by the ratio within a small tolerance, and its top-left stays at (4, 4).